The level's switches (normal-or-higher, good-or-higher, the four solid tests, mc1000) and the trial-count denominators are copied into the mutable SettingWords every time "Start!" runs. Anything that forgets that copy, whether a test, a CLI path or a new entry point, sees stale or zero values, so tests have to hand-set trial totals. These values should always follow the current level directly, with no separate step that can be missed or get out of sync.

Today SettingWords carries trialTotal, exeTrialTotal and seven booleans, and ApplyLevelSwitches fills them from Words().level in Button1Click and in cli::ApplyStartWords. Readers such as the runtable's TrialTotal and ExeTrialTotal rows and the start-words tests read those copies, so they are only right after the apply step. Tests work around this by writing trialTotal = 32 themselves or resetting trialTotal and exeTrialTotal to -1 before checking that ApplyStartWords restores them. The fields and Level in the same struct can disagree, which is the real defect. I want them derived from the level, not stored. Keeping the struct and syncing more carefully would keep the two copies.

So I read them through a per-level row. A ThisLevel() accessor in shared/settingwords.h returns the row for the current level. I drop the fields from SettingWords, remove both ApplyLevelSwitches calls, and point every reader at ThisLevel(). In this test file that means StartWords() formats ThisLevel()'s nine values, and the -1 reset goes away because there is no stored copy left to corrupt. The comparison with the window's words should still hold. The tests that set trialTotal = 32 by hand probably depend on the Extreme2 row, or whatever level SetLevel picks, giving that value. That needs a check. Other callers of ApplyLevelSwitches still need a look too.